Importing batch rows from a CSV file reads the whole file into memory and parses every record, even when the clerk asks only for a range of lines such as 2 to 100. On a large export this is slow and uses memory for rows nobody needs. The import should read only as far into the file as the requested lines go. It should keep the same records, fields and encoding result as today. In particular, a GBK file whose first megabytes happen to be plain ASCII must still come out as GBK, not be misread as UTF-8.

Today `ReadCsvFile` reads the whole file and hands the bytes to `ParseCsv`. The encoding is chosen over all the bytes: UTF-8 if a BOM leads the file or if every byte is valid UTF-8, otherwise GBK. `ReadCsvLines` in the import code just calls it. So `ReadCsvData` always holds every record, only to clamp `endLine` to `lines.size()` and use a slice. The cost comes from that all-at-once design.

I want a reader that pulls records one at a time. It holds a piece of the file of a MiB or two, and grows it only for a single record longer than that. It offers `Open`, `Next(QStringList*)` and `Failed`, and a null `fields` lets a caller skip records without decoding them. The hard part is the encoding, because a streaming reader can't look at every byte before deciding. Deciding on the first piece alone would be wrong for a file whose first MiBs are ASCII and whose later rows are GBK. Scanning to the end would defeat the purpose. Bytes before the first non-ASCII byte read the same in both encodings, so I keep the decision open until that byte arrives. Then I judge the MiB that starts there, or the rest of the file if it is shorter. A file of 1 MiB or less therefore gets exactly the old rule. The header comment has to state this new rule.

The edge cases are about pieces. A quoted line break, a CR LF, or a doubled quote can be split across the end of a buffer, so a record must not be cut until its bytes are complete or the file ends. A read error partway through has to show through `Failed` rather than look like the end of the file. A BOM is still dropped. `ReadCsvFile` stays as a whole-file convenience. `ReadCsvLines` takes `first` and `last`, skips undecoded lines before `first`, and stops at `last`. `ReadCsvData` must work out how far back its column specs reach, because a spec can point at lines before the first record. It then reads from that earlier line and indexes relative to it.

The test should build a file of several MiB. Its opening MiBs should be ASCII with quoted CR LFs and doubled quotes, followed by one record of more than a piece, then GBK rows. A second variant uses a BOM and UTF-8. In both, the streamed records must equal `ParseCsv` on the same bytes, including when every other record is skipped, and `Failed` must stay false at the end.